Diagnostics about one word of a source line, such as an unknown directive, an instruction form that does not exist, or an unresolved or undeclared symbol, give only the file and line. Editors need the offending word and its column so they can point at it. Runs that print diagnostics without columns should keep working as they do today and cost nothing extra.

Today reportAt records only the code, the line, the column number held in the run context, the file name and an optional argument. It knows nothing about which word is at fault, so the editors' form of the output has nothing precise to underline. My plan is to give the run context a hook that looks a word up on the current line, plus a second reporter. That reporter does the ordinary report first and then attaches the word and a column to that entry. Callers that already know the column pass it in. Callers that don't, such as unresolved symbols in pass two, pass 0, and the hook is asked only when the driver has set it.

I use a std::function rather than having the context hold the line text. The driver owns the source, and it keeps that source into pass two only when the hook or a listing needs it. Edge cases include an empty word, a word that isn't found (column 0), and a report that was ignored, where nothing should be attached. Tests should check that the column of an unknown directive and of an unresolved symbol come out right, and that runs without columns print exactly what they print now.